The loop that writes all of a string to a file descriptor, retrying on EINTR, exists twice. This file has a private copy, and the piece writer in another file has its own lambda copy. The two can drift apart. I want a single shared helper that both places call, so interrupted-write handling behaves the same everywhere.

Right now this file keeps WriteAll in its anonymous namespace. It takes a const std::string&, loops over ::write, retries on EINTR, and returns errno on any other failure. WritePieces in the other file has a lambda, writeAll, taking data and size, with the same loop. I'm moving the function out of the anonymous namespace next to SyncFolder and declaring it in the header with a short comment. I'm changing the parameter to std::string_view so WritePieces can pass both its std::string buffer and its string_view pieces without the pointer-and-size pair. The header needs <string_view>. Existing callers in this file that pass std::string convert implicitly. The loop itself stays the same.

The edge cases carry over unchanged. Empty text returns 0 without calling write. A short write resumes at the offset. Tests should check that a large piece and a buffered flush both reach the fd intact, and that a failing fd returns the write's errno.